A world record for a car and track cannot be treated as a lap today. Its time, holder and per-sector times cannot be shown next to our own laps. We want a record turned into a lap with sectors. When it cannot be split, the reason should be given: there is no record, no splits are kept, or the splits are inconsistent.

This file already turns a header's splits into sectors through fromSplits, and fromRecord handles split texts. Nothing takes a world record's time string, as the wr.ini table keeps it, and makes a lap of it. I'll add a small RecordLap value holding known, lap, holder, splitCount and sectors. Building it goes through LFSWorldTables::isTime, so a "-" entry counts as no record instead of parsing to zero. I'm reusing fromSplits with the lap time appended as the last split. That way the check that splits increase, and its problem text, are the ones we already use, and I don't need a second validator.

The edge cases each need their own problem text. With no record, I return "no world record is kept". With a record but an empty split list, the lap and holder are still set, splitCount stays 0 and the problem reads "no split times are kept for it". splitCount is the number of splits plus one, counting the lap the way a header does. Tests should pin down the valid three-sector case, both of those messages, and a split that lies past the lap, where fromSplits's "not after" message comes through.